Several benchmark programs each carry their own private copy of the code that reads the process's processor time with clock_gettime. The copies differ in unit (seconds, milliseconds, nanoseconds) and in name, and they drift apart. The benchmarks should share one way of measuring processor time so that their figures are consistent and the code is maintained in one place.

Right now this benchmark defines processorSeconds() in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID and returning seconds. The other benchmarks do the same thing under other names: two use processorMs() returning milliseconds, one uses tempoProcessore() returning milliseconds, and one uses tempoProcessore() returning nanoseconds as qint64. I'm moving the milliseconds version into a shared ProcessorTime.h and including it everywhere. Milliseconds is the unit most copies already use, so most callers need no conversion. Here the run loop still stores seconds in processors, so I divide processorMs() by 1e3 at both ends and the rest of the reporting stays as it is.

A double in milliseconds still has enough precision for nanosecond-scale deltas over a benchmark's lifetime, so converting back to qint64 nanoseconds in the document benchmark is acceptable. The header also has to pull in <ctime> itself, so that no file depends on an earlier include for clock_gettime. The build needs a look to check that every benchmark target can find the header. There is little to test. Each benchmark should still build and print plausible processor times, and this export benchmark should still report seconds.